When a key pair is generated on the key for a certificate request but no certificate has been installed yet, the certificate tree shows nothing for it. The container looks empty or incomplete. Users need to see these pending key pairs, and whether each is an exchange or a signature pair, so they know a request is waiting for its certificate.

Today CertTreeHandler::addContainer names the container node and adds one child per entry in entry.certificates. The container reader skips any spec whose certificate is absent, so a pair made by the new enrolment flow, which is still waiting for its certificate, never reaches the tree. I have the reader record such specs in ContainerEntry::keyPairsWithoutCertificate when either the public or the private key of that spec is present. In the tree I add a node for each of those specs. Its label is the "Cert_KeyPairOnly" text followed by the spec name in parentheses, and it uses IconKey.

I could add a fake certificate entry instead, but that would mislead the certificate detail and export code, so a separate list is cleaner. Any spec other than kExchangeSpec is labelled as a signature pair. Each pair node gets setCertNodeData with the container name and 0, the same data the container node carries. Selection and actions on it probably behave as they do on the container, though that still needs a look. The string table needs the "Cert_KeyPairOnly" text. A test should check that a container holding only a key pair shows one child with the right spec label, and that a pair with only one half present still appears.